Some sources are out of step with the project's formatting rules. In a header, one include is out of alphabetical order and a member declaration runs past the line-length limit. Elsewhere there are overlong calls and misaligned trailing comments. The formatter check should pass cleanly, with no change in behaviour.

In this header, the include of "graph/core/GraphHandover.h" sits between "app/TMemo.h" and "app/TTimer.h", which breaks the alphabetical grouping the formatter expects. I move it after "dialogs/MainWindowLink.h" and before "protocol/ShownTexts.h". The StartDownload declaration runs over the column limit, so I wrap it after the header2 parameter, putting heightDuring and setDataFileName on the continuation line. Its parameters and their order stay as they are. This is a formatting pass only. I am not turning it into a parameter struct, even though the signature is long, because that would touch every caller.

The same pass covers other files. The PrepareGraphHandover calls in Button12Click and in the fuzz target need wrapping, and the trailing comments in SessionRecorder need realigning. Moving the include should be harmless if the headers are self-contained, but I'd confirm that with a build. No new test is needed. A clean build and a formatter check with no remaining differences are what this should pin down.